Compiling mantle.scp is slower than it needs to be with large lists. Each list is encoded to Windows-1252 one after another. The whole script is also kept in memory as an output buffer that nothing really needs, and on failure a second widened copy is built. Compiling should be faster and use less memory, and errors should still name the list and the place of the bad character.

Today compileScript walks the thirteen pieces and encodes each in turn. On the first unencodable piece it calls assembleScript to widen everything back into a QString for m_outputBuffer, then searches kAllLists to name the list. On success it stores the joined bytes in m_outputBuffer through setEncoded. The only reader of outputBuffer() I know of is the benchmark, which uses it to count bytes processed. That reader can take the size of the written mantle.scp instead. So I can drop the buffer, its accessor and assembleScript, and the script exists only as the list of byte pieces on the way to the file.

The three lists are the bulk of the work and are independent reads. I will encode tiles and items on the global QThreadPool and do gumps on the calling thread. If tryStart finds no free thread, the encode runs inline, and a QSemaphore waits for both. The TextBox comment should then say that encoded() may be called from any thread while the box is unchanged. Checking all three results before assembly keeps failures named by list, and the blocks are ASCII, so they cannot fail. Each list's bytes are reused at its place in the script rather than encoded twice. Tests should cover a bad character in each list, checking that the message names that list and the index, and a successful compile on a pool with no free threads.